The GPU library installer downloads its archive to a fixed path in a temporary folder that other users may share. Today whatever sits at that path is used as is: a symbolic link gets followed and the download lands wherever it points, and a folder or another user's file is handed to curl as the target. What should happen instead is that a link, a folder or another user's file at that path is never written through, into or over. The installation should stop with an "error:" status naming the path, before anything is downloaded. A leftover file of the user's own from an earlier run should still be replaced.

Right now `gpu_libs_installer` reports "downloading" and then runs curl with `-o` and the archive path, after clearing that text if it is not valid UTF-8. curl opens the path itself, so the installer never checks what is already there. In a shared folder such as /tmp, another user can put a link at that name ahead of time, and the download then goes to the link's target. The same happens with a dangling link, which gets created through. A folder or a file owned by someone else is also given to curl without any check. The cause is that the installer gives curl a path to open instead of a file it has already opened.

My plan is to open the file in the installer first and let curl write to its standard output, using `-o -`. Before creating it I `lstat` the path. If something is there that is not a regular file, or its owner is not `geteuid()`, I fail with "already exists as a link, a folder or another user's file". A regular file of our own gets unlinked, and ENOENT from that unlink is tolerated. Any `lstat` error other than ENOENT fails. Then I open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. The exclusive create closes the gap between the check and the open: if someone puts something at the path in between, the open fails instead of following it. Checking first and then still passing the path to curl would not close that gap, which is why I am not doing that. The fd goes into `SpawnOptions` as fd 1, and I reset it in the parent right after the spawn. Since curl no longer gets the path as text, the UTF-8 clearing is no longer needed.

The polling loop, the size reports and the extraction still work from the path, which now names the file we created. The header comment for `gpu_libs_installer` needs to say that the archive is made anew and list the error cases. `create_archive_file` needs `UniqueFd`, `last_os_error_text` and the fcntl/unistd headers.

The test plants four things at `archive()` in turn: a link to an existing victim file, a link to a path that does not exist yet, a folder holding a file, and a file `chown`ed to `geteuid() + 4242`. For each one it checks the exact error status, that the event before it is "downloading", and that the planted object and the victim are unchanged. It removes the planted object before the next case. Afterwards no request should have reached the server and `gpu_libs()` should not exist. Last, a stale file of our own should be replaced, and the run should end with "done", the extracted `a.so`, and no archive left over. The chown needs privileges the test environment probably has; that still needs a look. The test also needs `<unistd.h>`.